Right now the plug-in hands its host a single controller, the one instance the loader creates. Because that instance is reused, state and view from one photo edit can carry into the next. A host should get a fresh controller for every edit it starts, parented where the host chooses, so each edit begins clean.

At the moment TonavexExtension is itself the plug-in root. It carries Q_PLUGIN_METADATA, and the host casts loader.instance() straight to ContentEditingController. QPluginLoader keeps one root instance, so every edit goes through the same object. That means the same defaults_, editor_ and input_, with no parent the host controls. Just adding a reset method would be fragile. Separating the factory from the controller is cleaner. A ContentEditingExtension interface with its own iid exposes createContentEditingController(QObject* parent), and the metadata moves onto a small TonavexExtensionPlugin that only builds controllers.

TonavexExtension drops its metadata and takes an explicit parent, which it passes on to QObject. Whatever the host parents it to then owns its lifetime. The host executable has to cast to the new interface, create a controller under the app, and hand that controller to EditSession in place of the plug-in object. It should fail cleanly if either cast comes back null. A test should load the plug-in, start several edits from fresh controllers, and check that each one emits previewReady and finishes with the expected render.